The font tests are spread more thinly than they need to be, and the glyph-cache check only asserts a lower bound. One test draws text and checks the ink box, origin and clip. A separate test draws a different word twice only to count rasterisations and cache hits. Each test pays for its own fixture, and together they repeat drawing work. I want one font-drawing test that also pins the exact number of glyphs rendered and shows that a redraw renders nothing new. The scaffolding around it should also be lighter, so the suite stays small and the assertions stay strict.

At present the Fonts fixture fills the surface with black in its constructor. Its inked() helper walks every (x, y) over 640 by 480, grows a bounding box from lit pixels, and returns an empty Rect when nothing is lit. DrawBlendsInsideOriginAndClip draws "Hello" in white and checks the box against the origin, the measured width and the line height. It then redraws in red under a shifted origin and a tighter clip, and compares the moved box field by field. SecondDrawOfTheSameTextRendersNothingNew is a separate test. It draws "Topic", requires at least four rasterisations, redraws and measures, expects ten more cache hits, and finally checks that a new style costs one more rasterisation.

The second test adds little that the first cannot carry. The first test already draws the same word twice, so the cache claim fits there: after the first "Hello", rasterisations() must be exactly 4 for H, e, l and o, with "l" rendered only once. After the red redraw the count must not move. I can make that count exact rather than a lower bound because the fixture is fresh per test and nothing rasterises before the first draw. I need to read the count before calling measure, and measure is then called inline in the width check. I am dropping the cacheHits() arithmetic. Counting rasterisations already proves reuse, and the hit count ties the test to how many lookups draw and measure happen to make. The style check moves over too: after styler->setStyle(1), drawing "H" must add exactly one rasterisation.

For the moved box I compare inked() to a single Rect: x and y shifted by 100 and 200, the same width, and height 5, because the clip ends five rows below the moved top. This depends on the glyphs being taller than five pixels, and the earlier box.height > 8 check already guarantees that. The only-red check reads the pixel at the shifted corner of the original box, which is the same spot the old code read through moved.

I can simplify inked() to a single linear scan over pixels(), deriving x and y from i % 640 and i / 640. The empty case can go as well. Every caller draws something first, so an empty surface is already a failure. Without the guard, that failure shows up as a degenerate rectangle built from the starting corners 640, 480, 0, 0, which fails every comparison loudly anyway.

Removing the constructor fill assumes the surface starts out all zero. I still need to check how the surface is constructed before I rely on that. If it does not zero itself, the exact inked() comparison and the exact rasterisation count will fail in confusing ways rather than in obvious ones. The screen, sound and archive tests are being merged in the same spirit, so the suite ends up with fewer, denser tests and a few checks fewer.

The merged test should pin four things. Drawing "Hello" yields exactly four rasterisations. An identical redraw with a new origin, clip and colour yields no new ones and inks exactly the shifted, clipped box. A different style triggers exactly one more rasterisation. Text running off every screen edge is still drawn without writing past the surface.